The renderer has no benchmark for pages that draw large images under soft masks, so nothing measures how the whole render-page process handles them. The worst case is a soft mask far bigger than the image it masks. Such pages are slow and memory-hungry, and the planned change to inflate masked images a row at a time needs a before-and-after measure. I want whole-process benchmarks for such pages next to the existing JBIG2 one. Before timing starts, each benchmark should check that our picture matches pdftoppm or mutool within tolerance.

Today the benchmark file registers one whole-process comparison with checked pictures: `WholeProcessJBIG2`. It has `JBIG2Folder()` and `kJBIG2Page` built in. Its comparison callback reads ours.bmp and the pdftoppm and mutool ppm files from that folder, and the check passes if either peer is within tolerance. In the image decoder, `InflatesSamplesByRow` currently requires `MaskKind == kMaskNone` and `!IsMaskDecoder`. So an image with a soft mask, and the mask itself, are inflated whole. I am about to lift that limit, and I want a benchmark that shows the effect and catches regressions.

I need pages that stress this path and that nobody has to keep as binary files. I'll generate them into a `smask-pages` folder under `PARCH_BENCH_CACHE_DIR`, the same way the JBIG2 fixtures are cached. The JBIG2 fixtures come from a Python script. Here I'll write the PDF directly in C++ with zlib. The largest mask is 34862 by 4332 grey samples, about 150 MB raw. `DeflatedRows` fills one row at a time and feeds it to deflate, so only the compressed stream is kept in memory. Its loop runs one extra pass with `Z_FINISH` and no input to flush. The inner do-while drains output until deflate leaves room in the chunk. The PDF itself is six plain objects with an xref table, and `%010zu` gives the fixed-width offsets.

There are two pages. One is a 1600 by 1608 RGB image with a mask of the same size. The other is a 1743 by 217 image under that much larger mask, which is the awkward case where the mask sets the cost. The image has colour ramps and a 4-pixel check, and the mask fades out from the centre of an ellipse. That gives both sides real detail to disagree on, so a tolerance comparison means something. Each file is written to a `.partial` name and then renamed. An interrupted run therefore never leaves a truncated PDF that the existence check would later accept.

To avoid copying the JBIG2 function, I'll generalise it into `WholeProcessCompared(state, folder, page, dpi)`. The callback then captures `folder` by reference instead of calling `JBIG2Folder()`. That is sound because both folders are function-local statics. The JBIG2 registration becomes a lambda passing its folder, page and resolution, and behaves as before. The soft-mask pages run at `kResolution`. They get 10 iterations rather than 30, because each render of the large page is heavy. Registering in a loop captures `page` by reference into `kSoftMaskPages`, a static array, so the reference outlives registration.

In other code, `UndoFilter` now takes the row count and row length so inflated output can be sized once. `SampleRowBytes` supplies that length. `InflatesSamplesByRow` now excludes only colour-key masks and `KeepEncoded`. The cairo path prepares big surfaces before filling them. The benchmark only observes these changes and needs no knowledge of them. All of this stays under `PARCH_RENDER_PAGE`, like the existing registration.

The benchmark's own check is that our picture matches a peer before any timing. A failure there means the row-wise path drew something wrong, not merely slow. The unit side needs a small test: a flate-compressed RGB image with a flate soft mask, opaque on the left half. It should show that the decoder produces a bitmap and a soft mask bitmap and keeps `Data` empty. On white, it should paint blue in the opaque half and white in the transparent half.